When the initial user files are created, the admin password can contain characters outside Windows-1252. Those characters cannot be stored in the files, so the resulting password may not match later. Creation should refuse such a password up front with a clear German message.

Right now TUserVerw::CreateInitialFiles capitalises the admin password with ToCapitals. It checks only that the length is at least 4 and at most kMaxUserPassword. After that it validates the directory and goes on to write the files. Nothing checks that the characters survive the file encoding, which is probably Windows-1252 since the editor's input is being limited to that set. A character outside that set would be lost or replaced on write, and the stored admin password would no longer match what was typed.

I add an IsCp1252Encodable check right after the length check and before any directory or file work. This way a bad password fails early through the same fail() path and leaves nothing on disk. I check the capitalised string, because that is what gets stored. The message names the character set in the same words as the refusal text in the line-edit validator, so users see a consistent explanation. A test should pass a long-enough password containing, say, a CJK or emoji character. It should assert that creation fails with this message and that no files appear. A password with ä, ö or ß should still be accepted.